The benchmark comparison tool reads its `--fresh` file list from a namespace-level global that `main` fills in and `RunOnce` reads behind the scenes. Nothing about what the tool does is wrong. The hidden shared state makes the code harder to follow and to reuse, though. The list of files to delete before each run should be passed explicitly, and the behaviour should stay exactly as it is.

Right now `freshFiles` is a global vector in the anonymous namespace. `main` pushes a path onto it for each leading `--fresh PATH` pair and consumes those arguments. `RunOnce` then walks the vector and unlinks each file along with its "-wal" and "-shm" siblings before launching the command. This works, but `RunOnce` quietly depends on state that only `main` sets. You cannot tell what a run deletes by looking at its signature. I want that dependency to be visible, so I'll pass the list in.

I'll make `freshFiles` a local in `main` and add a const-reference parameter to `RunOnce`. I'm not bundling the list into a config struct, because a single vector doesn't need more than that. Every call site has to change: the two warm-up runs of `a` and `b` and the two calls inside the timing loop. Otherwise nothing changes. The argument parsing stays the same, the unlink loop stays the same, and an empty list still means nothing gets deleted. This refactor doesn't need a new test. A quick check with and without `--fresh` should confirm that the files are still removed before every run, warm-ups included, and that the timings and medians print as before.